The GUI and audio tests write a null or file device into a test home's .asoundrc and point HOME there. ALSA still picks up the machine's own configuration and plugins, so results depend on the host. The tests should see only the configuration they write, on any machine.

MainWindowTest's setup makes a temporary home, writes an .asoundrc with pcm.!default set to type null, and sets HOME to that folder. It then sets XDG_CONFIG_HOME and a loopback CDDB server. Changing HOME only redirects where ALSA looks for the user file. The system-wide configuration, and whatever plugin definitions the machine installs, still load. On some machines that probably changes what the default device turns out to be, so a test meant to play into a null sink can reach real hardware or fail to open.

The same gap exists in the PortAudio player test and the ProgramGui fixture, so I want one shared helper in tests/support, UseOwnSoundConfig, taking the home folder. I call it right after setting HOME, before anything initialises audio. How the helper confines ALSA to that file still needs care in its own source. Each fixture keeps writing its own .asoundrc, and a test should check that the default device is the one that file defines.